On X11-style desktops, a middle click in the editor does nothing. Users expect it to paste the primary selection at the clicked position, as other editors do. Pasting that way should handle wrapping and NUL truncation exactly as a normal clipboard paste does.

Today PasteFromClipboard does all the work inline. Inside an EditScope it fetches platform_.GetClipboardText(), cuts the text at its first NUL, and if anything is left it splices it in at sel_start_ and wraps. A middle-click paste needs exactly that behaviour, only with a different source, platform_.GetPrimarySelection(). Copying the body would let the two paths drift apart. So I'll move the body into a private PasteText that takes the optional string and the LineWrap. Both public entry points then fetch their own text and delegate. The NUL truncation and the empty or nullopt check stay with the shared body.

The mouse handler puts a collapsed, non-reversed selection at the click point before it calls PastePrimarySelection, and it hides the caret around the edit. Tests should check that a primary-selection paste inserts at the caret and stops at a NUL. They should also check that an empty or missing selection leaves the document unchanged, and that clipboard paste still behaves as before.